The bencode decoder and the info scanner read a string's length prefix as a 32-bit number that wraps. A declared length of 4294967300 is read as 4, so a few bytes are taken as the whole string and the rest is parsed as new values. A length of 2147483648 turns negative and yields an empty string. A declared length should mean the number its digits write, at any size. A length too large for any stream should run the string to the end of the input, like any other over-long string. The "_info_length" bookkeeping must follow the same rule.

Today ReadLength in the info scanner builds the length in a uint32 and casts the result to int32. SkipContent then compares that value against the window as size_t. The test reader's String helper wraps the same way, so the decoder, the scanner and the reference reader all agree on a wrong answer. The decoder's current expectations record this: "4294967300:abcd" gives 'abcd' at 15, and "2147483648:abcd" gives '' at 11. In both cases the declared length is far beyond the four bytes present, so each should give an incomplete string of 4 bytes starting at 11, ending at 15, like the existing 2147483647 row.

Widening to 64 bits is not enough on its own, because twenty digits still overflow int64. One option is to carry an overflow flag through every caller. A simpler one is to saturate: any length past what 63 bits hold becomes the int64 maximum. No stream holds that many bytes, so the string runs to the stream's end on the path that already exists. I'll put one shared digit-append helper next to kMaxNestingDepth so the decoder and the scanner read lengths identically. The cheap check, length below max/10, handles the common case. At the exact boundary, 9223372036854775807 must still be accepted as written and 9223372036854775808 must saturate.

Saturation exposes another overflow. SkipBeyondWindow adds beyond to LimitOffset before comparing with StreamSize, and that sum can overflow when beyond is near the maximum. I need to clamp beyond against the bytes left before adding. SkipContent can then compare int64 lengths directly. The scanner's declarations change to int64, and the reference reader in the tests needs the same non-wrapping behaviour, probably with its own overflow flag.

The tests should pin each of these lengths: 4294967316, 2147483648, 2^63−1, 2^63 and twenty nines. Each one goes in two places. Inside the info value, the string eats the rest of the stream and _info_length becomes -1. After the info value, _info_length stays at 3 and the string is an incomplete 4 bytes. One more case should declare 2^63−1 and supply just over a megabyte of content, to check that all of it comes back. The scanner tests should compare these forms against the decoder, including a key whose declared length is twenty nines.